Commands from every feature are still gathered in one central command module, which therefore depends on processing and loop code. Each feature folder should declare its own commands. Every edit that shortens audio should also keep the view's cursor inside the audio the same way.

Right now this header declares DeclareCoreCommands. Per its comment, it gathers the edit commands, the clipboard and length edits from audio_edit_commands.h, the processing commands and the loop tools. That makes the central commands layer depend on processing code. I am moving the loop and pitch commands into processing/ next to their algorithms. The aggregator follows them into processing/processing_commands.h, and here I leave only a note pointing there. The implementation file then no longer needs to include audio_edit_commands.h.

Once they are split up, several folders have edits that shorten the audio and could leave the cursor past the end. I want one shared helper here rather than copies in each folder. It moves the cursor back only when cursorFrame is greater than FrameCount(), sets it to the frame count, calls NotifySelectionChanged, and returns true. A cursor of -1 never exceeds the frame count, so "no cursor" stays as it is. Tests should cover four cases. A cursor past the end is clamped and reported. A cursor exactly at the end is left alone with no notification. A cursor of -1 is unchanged. The registry's Problems() check still passes after the move.